Communication with the beacon controller freezes the window during every serial read and write. A lost line reports only the serial layer's bare text, with no port and no hint of what was being done. A long event-log download cannot be stopped once a read is under way, and it keeps trying every slot after the controller has gone silent. Short or damaged replies are taken as valid, and leftovers from one can spoil the retry. The window should keep repainting during link work. Errors should name the port and the activity. The download's Abort button should act at once. Truncated replies should be rejected.

Today UniWriteStr hands the bytes to QSerialPort and then loops on waitForBytesWritten until the queue drains or a deadline of 100 ms per byte plus a second passes. The header's own comment says UniReadStr blocks as well. While these run, the event loop is dead: nothing repaints, and an Abort button cannot be clicked. When the line fails, the code throws an Exception carrying CPort.errorString() or the recorded fLineFailure, so the operator reads a driver message with no port name and no context. ExchangeMessage accepts any frame whose code matches. ReceiveMessage treats a header as enough, even if the payload that follows is shorter than the header declares.

I want one waiting primitive, Wait, that every read and write goes through. It runs a local QEventLoop. The loop quits when a done() predicate holds (checked on readyRead, bytesWritten and errorOccurred), when a failure has been recorded, when the port is about to close, when the timeout fires, or when the operator aborts. The protocol's deliberate waits may take full input and timer ticks, as they already do. The byte-level waits must not: reentering link work from a click or a tick in the middle of a write would corrupt the exchange. Those waits therefore exclude user input and hold the threaded timers' ticks with a THold. Repaints still happen, and nothing new starts. I am choosing this over moving the port to a thread, because the exchange code and its callers are all synchronous and single-threaded, and a local loop keeps that model. PortError is connected before the loop's handlers, so the failure is recorded by the time check runs.

Abort needs two things. First, an abortable operation, the event-log download, must let user input through so its button is heard. TLinkAbortScope sets fAbortable, and Wait then runs with AllEvents. The header comment has to say that anything else that could start link work must be locked meanwhile. Second, Abort sets fAbortRequested and quits the innermost loop through fWaitLoop. fWaitLoop is swapped in with std::exchange and restored by a scope guard, so nested waits unwind correctly. Wait throws ELinkAborted both before starting and after returning, so every later wait also ends at once. Outside a scope, Abort does nothing. DownloadEventLog catches ELinkAborted before the generic Exception and marks the result Aborted rather than as an error.

For the failure text, TLinkActivity records what the link is used for and restores the previous value on destruction, so scopes nest and the innermost one names the failure. Fail throws with the port and, when one is set, the activity. RaiseLineFailure goes through it. In UniWriteStr, an Open failure is caught and rethrown through Fail so it carries the same wording. The write also calls flush so the bytes reach the driver immediately instead of at the next loop turn.

For replies, ExchangeMessage gains a replyBytes parameter, defaulting to AnyReplyPayload. The codec supplies ReplyPayloadBytes per command, and a reply whose payload does not hold that many hex digits counts as a failed attempt. Before the second attempt, if the first heard anything, WaitForQuiet waits until nothing has arrived for one read interval (PayloadWaitMs at most). That keeps the tail of a late reply from landing after the flush. ReceiveMessage returns 255 for a short payload as well. The event download also stops once a run of silent slots reaches SilentSlotLimit, and reports that the controller stopped answering.

Tests should pin down the error wording: after the simulator closes the line during diagnostics, the error should start with "Lost the connection to <port> while reading Live Values: " and carry more text after it. They should also check that Abort during a download ends it as Aborted with no error, that a short or wrong-length reply is refused and retried, and that the download stops after the silent limit.